Tests cannot drive the new sheet document workflow: New, Open, Save, Save As, Recent files and the unsaved-changes prompt on close. The test double for user interaction only handles information, warning and yes/no confirmation boxes. It has no way to answer a Save/Discard/Cancel prompt or to pick a file in an open or save dialog. It needs that so these flows can be tested without real modal dialogs popping up.

The Interaction interface is gaining a three-way save prompt and open/save file dialogs, so ScriptedInteraction has to implement them or it won't compile. Today it queues plain booleans for confirm, records each message as kind/title/text in `shown`, and fails the test when a confirmation arrives with no queued answer. I want the save prompt to share that queue with confirm, so a test scripts its answers in the order the app asks. I'm turning the queue into ints: 1/0 for yes/no, and 10 plus the SaveChoice value for save prompts. Both kinds then go through one helper that records the question and fails with the question text when nothing is queued. A save prompt that receives a yes/no answer falls back to Cancel, and a confirm that receives a SaveChoice value reads as no.

File dialogs get their own queue of paths. In those entries the recorded text is the folder or suggested path, so tests can check what was offered. An empty queue returns an empty path, which is how the real dialog reports a cancel, so it isn't a failure. answersLeft must also count unused file picks. Tests should pin three things: a save prompt recorded as "save?", a file dialog's suggested path recorded as "file", and a failure when a question arrives without an answer.